Writing a large Excel sheet into a quantity sheet from the Excel import window is one long step. The user gets no progress and cannot stop it. Pressing OK on a sheet of thousands of rows should show progress over the rows and accept a cancel. After a cancel, the window should behave as it does after a failure: it stays open with the sheet's rows and the column roles the user set. It should show no message, report no import to the caller, and leave no rows behind in the target. The user can then adjust the selection and try again.

The window's confirm path today writes the selected rows into the target all at once. The writer copies the scratch rows into the target, for example GCL for a quota sheet of kind 1, and then fills in standard values from the book. Nothing in that path reports progress or checks whether the user has asked to stop. On a few thousand rows the UI simply sits there. I am making the writer work in slices of consecutive IDs, 1000 rows each, reporting progress after every slice and stopping when the job is cancelled. The write runs inside a transaction, so a cancel should leave nothing committed.

On the window side, a cancelled write should look like a failed one. The form stays visible and keeps its model and the roles shown in the header titles. The `imported` callback must not fire, since nothing was imported. The notifier stays silent, because the user chose to stop and an error box would be wrong. This is a deliberate choice against treating a cancel as an error or closing the window. Closing would throw away the user's role assignments and row selection. Reporting an error would make a cancel look like a fault.

The test needs a cancel that lands mid-write. A workbook of nine rows fits in one slice, so the first progress report is also the last. I build a sheet of 2500 numbered rows: codes A1 through A2500 with their quantity, under a header row. That gives three slices, and the runner can cancel on the first progress report. The CancellingJobRunner used in the writer tests records how many rows were done when it cancelled. Asserting that this is 1000 pins down that the cancel came after exactly one slice, not before any work and not at the end. It also means the writer really did insert rows that then had to be undone.

Since both tests need the same GCL schema and the same kind of numbered workbook, I pull those into helpers. createQuantityTable returns whether the create succeeded. numberedQuantities(first, last) writes the workbook and returns its path, or an empty string if writing failed. The existing confirm test becomes numberedQuantities(2, 10) with the same assertions. An empty path on failure means the test would fail at the open step rather than at a QVERIFY on the write. I accept that for the shorter call sites.

What the new test has to pin down: after RzBB_OpenClick I capture the header titles. I click RzBB_OK while the cancelling runner is in scope. Then I check the form is still visible, the callback flag stays false, and the notifier has no messages. The model still has 2501 rows, the header plus 2500. The titles equal the captured roles, and GCL holds zero rows. That last count is the real guard that the first slice was rolled back rather than left half-written. Scoping the runner in a block matters, so the later assertions run with the normal runner restored.

Still to check: the window's confirm handler has to tell a cancelled outcome apart from success and from failure. It probably does this through the outcome the writer returns. The scratch table's fate after a cancel also needs a look. The success test asserts it is dropped. For a cancel I leave that unasserted until I confirm what the window does with it when it stays open.